The main window can only search on the Parts' pick lists and the ULMA choices. It cannot limit a search by cruise dates, by a box of longitude and latitude, or by Marsden square numbers. The square map shows only the North Atlantic, and the program cannot bring CSR records in at all. Users should be able to set these filters from "&Search Criteria" and see which ones are on. They should be able to open a world map and draw a box on it, and to import CSR records from files or from a folder, then search the forms they produce.

Right now the window declares its menus as a fixed set. "&Search Criteria" holds the ten mnusel items and the two ULMA items, then a separator and mnuclear. The areas menu has one Marsden map, mnumars1 for the North Atlantic. The bar runs from Kervos_&File through S&earch, &Break, &Results and &End. isRunning() is true only while m_run is set. So there is nowhere to keep a date range, a geographic box or a square list for the next search, and nothing but a search run counts as the window being busy.

For the filters, I will keep the texts the user typed (app::FilterTexts) apart from the parsed search::FormFilters that the next search uses. That way the dialog can show exactly what was entered while the search gets checked values. One handler, mnufilterClick, takes an app::FilterDialog::Part, so I need one function rather than three near-copies, and the three actions live in an array of size 3. They are checkable, so their check marks show which filters are active, and setFilters is the one place that updates both the marks and the box drawn on the maps. Including the dialog's header is needed because Part is a nested type used in a member signature. A forward declaration would not do there.

The world map is a second action, mnumars2 "World", under the same Marsden submenu. It probably needs no new window class: kemsqa can be opened for a region, since its tests look it up with instance(geo::worldRegion()). A shift-drag on the map should reach the window through mapBoxDrawn(west, south, east, north), and that feeds the same box filter the dialog edits. Otherwise the map and the menu item could disagree.

Import gets its own menu, MnuImport, placed between &Break and &Results. It has "CSR &Records..." and "CSR Records in a &Folder...", and both go through mnuimportClick(bool fromFolder). The work belongs in a separate app::ImportCommand, held as m_import while it runs, so the window only starts it and reacts when it ends. The imported form files should then become the chosen files. Because an import writes files, it has to block a search the way a run does, so isRunning() becomes true if either m_run or m_import is set. If the user asks to end or close the window mid-import, I would rather not cut it off. m_closeAfterImport probably records that request, so the window closes once the import finishes. The close and end handlers still need checking to make sure they honour it.

mnuclearClick should probably also clear m_filterTexts and m_filters, uncheck the three filter items and take the box off the maps. The search start has to pass m_filters along. Both still need a look when I write the bodies. The doc comment on the class, which maps old control names to the new ones, gains mnudates, mnubox, mnusquares, mnumars1/2 and MnuImport.

The menu-tree test should check the bar order with MnuImport=&Import after &Break. It should also check that "&Search Criteria" now has 18 entries: the three filter captions at 13 to 15, the separator at 16 and "Clear All Criteria" at 17. The map tests should cover the world window's status text, zoom and pan, and that a shift-drag reports a box. Their cleanup must close the world instance too, and reset the last result and the outlined squares so one test does not leak into the next.